EncodeCopy writes a copy's frames into the item's wire string. Each call resizes that string and zero-fills bytes that are about to be overwritten anyway. When an item is reused, this also works against keeping its buffer. Copy encoding should skip the needless fill and keep its buffer across reuse of the item.

Today EncodeCopy works out the total size of headers plus payload and calls it.wire.resize(total), then writes frames through it.wire.data(). The resize value-initializes any new bytes, and every one of them is overwritten immediately. I want a raw buffer that is never pre-filled. So I give Item a std::unique_ptr<char[]> copy and a copy_size, and reallocate only when copy_size < total. A larger buffer from an earlier use stays in place, and a smaller request just reuses it. I considered using reserve plus some other write path on the string, but that still runs into the fill. I also considered leaving wire alone, but wire holds other data.

The catch is that copy_size is capacity, not length. Anything that later reads the frames must use total, or the segs that record them, and never copy_size. Code that reset or cleared it.wire for reuse needs checking, and so does anything that assumed the copied bytes live in wire. The segs pointers into copy must not outlive a reallocation. A test should encode a large copy and then a smaller one on the same item, and check that the bytes on the wire are correct both times.